The chart-definition loaders for the master database's tDiagram table return bare -1 and -2. Elsewhere in the code the same outcomes already have named result codes: failed, and missing or no row. The decoder, the device transfer and the image rotation each spell those numbers out in their own way. Callers and the header comment cannot tell at a glance that "no row" and "image file not found" are the same code. I want the loaders to report their failures with the project's shared result codes. The values stay the same, so existing callers keep working.

LoadDiagramDefinition and LoadChannelInfos each return -1 when ConnectDatabase on the master connection fails or when ExecSQL reports a negative row count. They return -2 when the query finds no row. Those values happen to equal kFailed and kMissingFile. Until now those constants lived beside the data-file declarations, so this storage code had no natural way to use them and wrote literals instead.

The shared codes are moving into their own header, records/result_codes.h, so any layer can include it without pulling in the data-file API. Here I only include that header and swap the literals for kFailed and kMissingFile. I could define storage-specific constants instead, but that would bring back the same drift. The numbers must stay identical, because callers probably compare against -1 and -2 or just test for a negative value. Those callers still need a look.

kMissingFile also means "the data file could not be written". Reusing it for "no row" is a stretch of meaning, but the value is what callers depend on. The header comment for the tDiagram loaders should name the constants instead of the numbers. A test should check that an unreachable database gives kFailed, that an empty type or code selection gives kMissingFile with infos cleared, and that a populated table gives the row count.